When the shadow on an item changes, for example when the radius or the shadow kind changes, the new shadow picture is drawn in the wrong place with Qt Quick's software renderer. It appears at the window's top-left corner instead of around the item. Hardware renderers look right, so the bug only shows on machines or setups that fall back to software rendering. Shadows should stay attached to their item and cross-fade correctly whenever they are redrawn, whatever renderer is in use. Other parts of the app, such as screenshots, should then match what users see.

Today updatePaintNode builds a plain QSGNode root with two QSGOpacityNode children once. After that it reuses the tree. When m_imagesDirty is set, it deletes each layer's existing image node and appends a freshly created QSGImageNode under the same opacity node, sized with shadowMargin around the item. Opacities for the current and previous shadow come from m_progress on every update. The image nodes never exist without a texture, because the software renderer cannot draw an empty one.

I believe the cause is the software renderer's handling of structural changes. A node added below an already-existing opacity node gets drawn at the window's origin rather than under the item's transform. So the first picture is fine because it is part of a brand-new tree, and every later picture lands at the top-left. I could try marking more dirty state on the opacity nodes or the root to coax the renderer. That relies on renderer internals I can't fully pin down. The sturdier route is to throw the whole subtree away whenever the pictures change and hand back a new one. The renderer then sees it exactly as it sees the first build, which already works.

So I'll move tree construction into a const helper, buildNode. It creates the root, both opacity layers, and an image node for each kind whose shadowImage is not null. updatePaintNode calls it when there is no node or m_imagesDirty is set, deletes the old node first, clears the flag, and then only sets the two opacities by child index. The root becomes a QSGTransformNode rather than a bare QSGNode, with an identity matrix, so it should draw the same. Both layers must always exist, even with a null picture, because the opacity loop indexes children 0 and 1 unconditionally. Rebuilding costs a texture upload per change, which already happened before. The zero-size and no-window path still deletes the node and returns nullptr.

A test should run under the software backend, change the shadow after the first frame, and check that the grabbed image shows the shadow around the item, not at the origin. It should also check that a None shadow on either side leaves an empty layer without breaking the opacity updates. The main programs apparently now pick a renderer through chooseRenderer, so the screenshot tool draws as the app does.